The old-file-format reading state lives inside the store manager: a scratch buffer, a read cursor and a file position, plus the OldReadLocation and OldFetchNumber calls that format handlers reach through the manager. So every handler that converts an old layout depends on the whole manager and on persist.h. The format handlers also take the full manager only to own their columns or to report damage. The old-format reading should become its own self-contained piece, passed explicitly through the load. Handlers should depend only on what they actually use. Behaviour of loading old files must stay the same.

Right now c4_StoreManager::LoadOldFormat allocates `_oldBuffer` and sets `_oldRead`, `_oldEnd` and `_oldFilePosition` from `_store->_tocPosition`. The handlers then call back into the manager: c4_FormatX, c4_FormatB and c4_FormatV each implement ReadOldLayout(char, c4_StoreManager&) and use manager.OldReadLocation or manager.OldFetchNumber. c4_HandlerSeq::LoadOldLayout takes no argument and passes `*manager_` along, and c4_FormatV recurses into nested sequences the same way. This keeps buffer state alive on the manager, freed only in its destructor or at a later LoadOldFormat, long after the one-time load. Every format file includes persist.h even though most of what they use is column ownership.

I plan to move that state into a reader object built on the stack in LoadOldFormat. It is constructed from the manager, the toc position and `_loadFailed`, and it exposes FetchNumber, ReadLocation, Strategy and Owner. Then ReadOldLayout takes that reader, and LoadOldLayout takes it and threads it down, including through FormatV's nested SubSeqAt(row).LoadOldLayout(reader). Storing a pointer to the reader on the manager would be smaller, but it keeps the hidden coupling. An explicit parameter makes the reader's lifetime match the load.

For the column constructors, the handlers currently call owner.Persister(). I'll add c4_HandlerSeq::ColumnOwner(), which returns `manager_` as a c4_ColumnOwner*, so formats don't need the manager type. FormatB's damaged-pending-tables path currently null-checks Persister() and calls MarkFoundDamaged itself. I'll give the sequence a MarkFoundDamaged that does the null check, so the format stays ignorant of the manager. In FormatB's 'M' branch, the temporary sizes and positions columns are built on the manager today; they'll use reader.Owner() instead. LoadOldLayout still returns early when `manager_` is null, and it still checks AdmitLoadedRows, so those edge cases are unchanged. FormatV's depth guard increments the strategy's `_error` through reader.Strategy(), which should be the same strategy object. I should check that the reader's constructor and teardown reproduce the old 512-byte buffer with its 500-byte chunk limit and the stop-byte room, since those constants leave the manager. The base c4_Handler, the header forward declarations and the remaining include sites all need the new signature.

Tests should load existing old-format files covering M, B and S memo columns, the swapped data/sizes case, and nested subviews. They should also cover too-deep nesting, which must still fail the load, and a damaged S column, which must still mark the store found damaged. Results must match what loads today.